The collection select form lets users type into every box, even though the save only writes the habitat, location and season for certain kinds. Entries in the other boxes are silently dropped, or set off a save prompt over nothing. Boxes whose column the current kind never stores should only show their value and refuse typing.

Right now frmSelect_Collection::SaveCollection decides per kind what to write. The habitat goes out for "WT", "H2O" and "Write", the location for "WT" and "Write", and the season months only for "Write". Form_Load, though, leaves every control editable. A user can type a latitude or pick a month that is never saved. Because the binding still reports a change, a way out could ask about a value that the save would drop anyway. I'll pull the kind checks into small helpers so the save and the load use the same rule. On load, each box gets locked and flat, and its binding goes read-only, whenever its column isn't stored. Latitude, longitude, lifestage and gender are always display-only.

Setting the binding mode as well as locking matters, because otherwise a change the code pushes through could still count as dirty. In the test, typing "46.0" into latitude should leave "45.1". Choosing "June" in cboFrom and cboTo should succeed only for the "Write" kind.